Work order part lines have no single key column; a part line is named by its service line together with its part number. Because of that, a price edit on a part line cannot take the same stale-edit check that equipment, parts and service lines now get. Two people editing the same part price can silently overwrite each other. Part-line updates should be refused when the row changed since it was read, and should report a missing row distinctly.

Today updateLoaded builds "UPDATE table SET assignments, RowVersion = RowVersion + 1 WHERE keyColumn = ?", binds the one key, appends "AND RowVersion = ?" when a loaded version is given, and on zero rows changed runs a count on the same single key. That tells "changed by someone else" (kRecordChanged) apart from "no longer exists" (kRecordNotFound). The only trouble is that the row is always named by one column equal to one value. tblWoPartUsed rows are named by ServiceUsedID and PartID together, so UpdateWorkorderPartPrice cannot use the helper. It runs a plain UPDATE, which neither bumps the version nor checks it.

I will add an overload that takes a row condition plus its binds, and make the existing single-column form forward to it as "keyColumn = ?" with {key}. One code path keeps the version bump, the version check and the fallback count identical for both forms. The other approach would be a second copy of the function for composite keys, which means two copies to keep in step. The condition text must come from the manager's own columns, never from user input. The binds go in order: the assignment binds, then the row binds, then the loaded version. The existence count reuses the same condition and binds. Tests should cover a stale price edit on a part line (refused as changed), a deleted part line (not found), and an edit with no loaded version (applied, version bumped).